When a Python subclass leaves out a pure method of a bound interface, and that method is one of the report-only kind (its result type is `Unraisable`, so its errors are meant to go to sys.unraisablehook rather than back to the native caller), the trampoline still throws the usual "Tried to call pure virtual function" failure into native code. Such callers are not meant to see exceptions. The missing method should be reported like any other error from that method: the same message, naming the Python object, sent to the unraisable hook, after which the call returns normally. Other pure methods should keep failing as they do now.

Right now `ORVIK_OVERRIDE_PURE` tries the Python override through `ORVIK_OVERRIDE_CALL` and, if there is none, calls `FailPureCall`. That is `[[noreturn]]` and goes through `pybind11_fail`, so it always throws, whatever `result` is. For a method declared with `Unraisable`, the contract is that Python errors are written out through `WriteUnraisable` and the native caller gets nothing back. A missing pure method breaks that contract, because it is the only path that throws out of such a trampoline.

I want the macro to end with a single `return PureCall<result>(this, typeid(interface), ...)`. `PureCall` switches on `Result` the same way `StoppedOverrideResult` already does. For `Unraisable` it calls a new `ReportPureCall`, which takes the GIL, sets a RuntimeError, and passes the object from `PythonObjectOf(object, interface)` to `PyErr_WriteUnraisable`. For every other result it still calls `FailPureCall`. The message text moves into one shared helper so the thrown and the reported forms stay word for word the same. The return type of both helpers needs to be spelled out, since `PureCall` returns void in one branch and never returns in the other. So I'll add a `TrampolineResult` alias that maps `Unraisable` to void and leaves other types alone, and move `StoppedOverrideResult` onto it in place of `auto`. Its behaviour stays the same, but the two helpers now agree on one type. Putting the branch inside the macro instead would push the `if constexpr` into every expansion, so I'd rather keep it in a template.

Tests should cover these cases. A Python subclass that leaves out an `Unraisable` pure method should let the native call return, and the hook should receive a RuntimeError whose text names "Interface::Method" and whose object is that Python instance. A pure method with a real result should still raise. I'll also check that `ReportPureCall` works when the caller does not hold the GIL, and what happens if `PythonObjectOf` can come back empty.